The weighing rules (stable time, poll command, poll interval and the rest) are read again from Setting.dat on disk, separately from the settings load, and only when the indicator is connected. If the file changes between the two reads, the rules and the other settings can disagree, and a settings change does not reach the rules until the next connect. Also, the "weight cannot be read" message names a frame format taken from the current settings, or a fixed "A12E" when the port is closed, rather than the format the indicator link actually uses.

Today `WeighingRules::fromSettings` takes an `AppSettingsRecord`, returns defaults if `SettingsFile` is empty, and otherwise opens that path with `QFile` and reads it again. `WeighingSession::connectIndicator` calls `readRules()` first, so the rules are only refreshed on connect. They come from a second read of the disk, which can differ from the text the settings object parsed. In `notTakeableReason` the format name comes from parsing `record().FrameFormat` while the link is open, and from the literal "A12E" when it is closed. That can name a format the decoder is not using, for example after FrameFormat is edited without reconnecting.

I'll change `fromSettings` to take the settings text as a `QByteArray`, and have `readRules` pass `m_settings->loadedText()`, the text as the settings last read it. Then the rules and the record always come from the same bytes and there is no file I/O in this file, so the `QFile` include goes. I'll drop `readRules()` from `connectIndicator`. Whatever runs when the settings change still needs a check that it calls `readRules`, and the header comment should say the rules follow every settings change. For the message, I'll give the link a `format()` accessor that returns its decoder's format from the last open, and use that name in both cases.

Edge cases: with an empty settings file, `ruleValue` on empty text must keep every default and add no problems, as the early return did before. Before any open, the decoder's default format name needs a look, since the fixed "A12E" goes away. Tests should show that the rules match the loaded text even when the file on disk changes later, and that the message names the format of the last open even after FrameFormat has changed.